Every printable worksheet draws its own title and "Nome ______________  Data __________" line. Each sheet repeats the same sizes, fonts and placement, and the word-search and compose sheets also hard-code their titles ("Crucipuzzle", "Componi la parola") in the paint code. Copies like these drift apart over time. The worksheets should share one heading treatment. The exercise page should be titled with the sheet's own name, the solutions page should still read "Soluzioni" with no name line, and content should start consistently below the heading.

Right now WordSearchSheet::layOut builds a `heading` rect kHeading millimetres tall at the top of the paper area and a `nameLine` rect kNameLine tall below it, then starts the grid kGap below the name line. paintPage draws the title in bold sans at 0.8 of the heading height, picking "Soluzioni" or "Crucipuzzle" depending on the page. On the exercise page it also draws the name/date line at 0.6 of its height. ComposeSheet duplicates this almost exactly with its own constants and title string. So the heading logic exists in at least two places.

I'm moving this into shared base-class helpers that both sheets already inherit. paintHeading takes the painter, the paper, the title and whether to show the name line. belowHeading returns the area left under the heading. The title on the exercise page becomes name(), which probably already returns "Crucipuzzle" and "Componi la parola" for these sheets, but I need to confirm that so the printed text doesn't change. In the word search, gridTop becomes belowHeading(paper).top() plus kGap. Layout loses its heading and nameLine members, and kHeading and kNameLine go away in both files.

One edge case is the solutions page. The current code reserves the name-line space even when it is blank, so belowHeading should reserve it regardless of the flag, or the grid moves between the two pages. A test should pin the layOut grid rect for a fixed paper size and check that both pages render with the grid at the same position.